The end of a run is hard to read today. The progress window disappears the moment a job finishes. The status bar says only "Job Complete", with a typo'd "Runing Job" while a run is going, so failures, skipped files and cancellations go unreported. Quitting mid-run stops the job without asking. Escape merely hides the window. Captions lack keyboard accelerators, and some messages read badly.

Wanted: the progress window stays and states how the run ended, with counts and elapsed time, and can be reopened afterwards. The status bar says "Running", "Suspended", "Stopping" or "Ready", plus the outcome. Quitting during a run asks first. Escape cancels a running job. Dialogs stay with the main window even if the run ends while one is open.

Today the run-control tests pin a thin ending. While a job runs, the first status panel reads "Runing Job". At the end it reads "Job Complete", with "Completed" in the third panel whatever happened, and `ProgressWindow()` is null once the run closes. A cancelled run reports the same "Completed". Double-clicking the status bar afterwards shows nothing. Suspend captions carry no mnemonic, the Exit tool button's hint is "Exit", and `aExitApp` simply quits during a run. The user can't tell from the screen whether files failed, were skipped because their destinations existed, or whether Cancel cut the run short.

The root cause is that the window is torn down as soon as the run closes, so nothing keeps the outcome. I'd rather keep the `TfrmProgress` alive and switch it into an ended state than build a separate summary dialog. The window already sits where the user is looking, and the status bar double-click already exists as a way back to it. So the window gets a headline, a per-category summary ("stamped, printed, copied, skipped, failed") and an elapsed time. The third status panel carries the same headline, so the two can't drift, and the tests compare them directly. Once the window has ended, its Suspend and Cancel are disabled. Hide and Escape only close it, and a Run-menu item (`ShowProgressItem`) brings it back.

The wording of the outcome needs care. It says "Completed" when all is well and "Completed: 1 of 4 files failed" when something fails. It says "Nothing to do: 3 destinations exist" when everything is skipped, and "Cancelled after N of 200" on Cancel. With a cancel, the runner is still finishing its file while `Draining()` is true. During that time the first panel says "Stopping", and the count must never be "Completed". When draining ends, the panel turns to "Ready" and the count matches `job.Copied()`. A fresh run must clear the window: `Ended()` false, headline and summary empty, Suspend enabled, Hide captioned "&Hide". The third panel must not keep showing the last run's "Completed". While either hold is on (the Run menu or the window), the first panel says "Suspended", and it returns to "Running" only when both are gone.

Escape changes meaning. On a live run it should stop the run as Cancel does, so the test expects "Thread Terminate". After the end it only closes the window and says nothing. Quitting asks "A job is running. Stop it and quit Stampwell?". Answering No leaves the window visible and the run going, and the title-bar close asks the same question. The windows still go at once on Yes, but the progress window now survives hidden rather than null.

The subtle case is message boxes. With real boxes through `TQtMessageSink`, the user's sequence is Suspend, OK, Continue, and then the "Thread Continue" box left open while the run finishes underneath it. If that box were parented to the progress window, an end-of-run change to that window could take the box with it or leave the program stuck. So every box should belong to the main window. The test records each box's `parentWidget()` and keeps the last one open until `Running()` is false, then checks that the run completed all 30 copies and the window reads "Completed".

Other pieces move with this. The failing case needs a destination folder blocked by a plain file. The skipped and overwritten cases need the General page's `IsOverwrite` check box, saved into the profile. Caption and message strings change ("C&ontinue", "&Suspend", "Quit", "Please enter the watermark text first."). The main-window and progress-window tests need the same updates, so all three stay consistent.